The slideshow can only show each photo as a still frame, although a slow pan and zoom (the "Ken Burns" effect) may already be available as a setting. Someone launching it from a shell or a script cannot switch that effect on, or set how far it zooms and how much of its range it covers per photo, from the command line. I want options for all three: `--ken-burns` to turn the effect on, plus a zoom depth and a speed, each given in per cent. Bad values should be rejected with a clear message that names the allowed range.

The command line is built from a TOptions struct of QCommandLineOption members. ParseCommandLine registers them by looping over a fixed list of their addresses. ReadSettings then copies each option that is set into the settings object `s`, except recursive and reset-settings, which go into `result`. Numeric options such as the transition length go through WholeNumber with a lower and an upper bound, and an empty result turns into an error string that quotes the bad value. No option touches the pan-and-zoom fields. That is the gap: judging from the field names I plan to use (PanZoom, PanZoomPercent, PanZoomSpeed) and the raster::kMin/kMax constants, the feature probably lives in the settings, but nothing exposes it on the command line. Those fields and constants still need a check that they exist with those names.

I'll add three options. `--ken-burns` is a plain switch. `--ken-burns-zoom` and `--ken-burns-speed` each take a PERCENT value. I follow the existing pattern instead of inventing a new parsing path. The switch only ever sets PanZoom to true, so that giving it does not clear a remembered preference and leaving it out does not clear one either. For the numbers I take the bounds from the raster constants instead of writing literals, so the command line cannot drift from what the renderer accepts. The help text and error messages still state "5 to 50" and "20 to 100" directly, because they are user-facing wording. I need to confirm that the constants really hold those values. The help text also documents the defaults, 20 and 100, which should match the settings defaults.

The edge cases are non-numeric input, values just outside each range, and the end values themselves. WholeNumber should accept the ends and reject anything past them. Each failure must name its own option in the message. The new options also have to go into the registration list, or the parser will treat them as unknown.

Tests should cover these points. `--ken-burns` on its own enables the effect. 5 and 50 are accepted for zoom, and 4, 51 and "abc" give the zoom error quoting the value. 20 and 100 are accepted for speed, and 19 and 101 are rejected. Leaving the options out keeps whatever settings were loaded.